The Python module cannot yet do two things the command-line tool can. It cannot give the state of a sample at one temperature, which `veltrane-cli state --json` reports. It cannot fit dopant parameters to measured density against temperature, which `veltrane-cli fit --json` does. Python users have to shell out to the CLI and parse its JSON, or rebuild the work themselves. I want both available from Python with the same keys and numbers as the CLI's JSON. It should also be possible to override the statistics, and the fit should return the fitted inputs so they can be used again.

The module already wraps several CLI commands, ending with the doping sweep. Those take an `Inputs` and return dicts whose keys follow what the CLI prints. Two commands are still missing from the bindings. `state` gives the band gap, the Fermi and intrinsic levels, n, p, Nc, Nv, n_i and each dopant's level and ionised fraction at one temperature. `fit` adjusts free dopant parameters to match measured data. I need a `state` and a `fit` at module level that follow the existing pattern.

For `state`, the new header declares `State(const RunInputs&, double)` in the python namespace. It returns the `state --json` dict and throws `Refused` with the CLI's message when the temperature is not positive or an input is refused. The binding only needs to copy `inputs.Run`. When an optional `statistics` string is passed, it overrides `run.Statistics` through `StatisticsNamed`, the same way the other bindings probably handle it. The header says the GIL is released inside, so the lambda stays thin.

For `fit`, I build a `veltrane::FitOptions` from keywords: `free`, `carrier`, `hall_factor` defaulting to 1.0, and `tmin`/`tmax`. I make everything after `sigma` keyword-only so `free` cannot be passed in the wrong position. I could expose `FitCarrier` as a pybind enum, but a plain string fits the rest of the API better. Anything other than "electron" or "hole" throws `Refused` naming the bad value. If carrier is omitted, the options keep their default. Because the statistics override applies to a copied `Inputs` rather than the caller's, the user's object is never changed. The measured points go through `MeasuredFrom(temperature, density, sigma)`, which probably checks that the lengths match. `vp::Fit` builds the report dict and adds the fitted `Inputs`. I still need to check that `measuredfit.h` and `state.h` exist and are built into the module.

Tests should check that `state` returns the same numbers as `veltrane-cli state --json` for the same inputs. They should check that a non-positive temperature raises with the CLI's text, and that a statistics override changes the result. For `fit`, tests should check that recovering a known Nd1 from synthetic data converges, and that the returned inputs carry the fitted value. They should also check that a bad carrier string is refused, that `free` must be given by keyword, and that tmin/tmax trim the data used.